When a client such as a phone leaves the network without closing its connection, the server keeps that accepted connection open indefinitely, and its place stays taken. The server should notice such silent peers and close their connections within about a minute. Tests need a way to shorten that wait.

Today `acceptNewestConnection` gives the accepted socket only a read deadline, `LoginDeadline`, which covers just the login object. After that, a peer that disappears without a FIN or RST looks identical to an idle one, so the read blocks forever and the connection is never released. An application-level ping is one possible fix, but it would change the protocol for existing clients. I would rather turn on TCP keep-alive on each accepted socket: the system probes after 30 s of silence, sends three probes 10 s apart, and then fails the read, so the existing lost-peer path closes the socket.

Keep-alive probes only run while the connection is idle. On Linux I therefore also set `TCP_USER_TIMEOUT` to the same total, so that unacknowledged data in flight fails just as quickly. I keep the timing as a public constant on the center. I also add a static setter guarded by a mutex, because tests cannot wait a minute. It applies only to connections accepted after it is called. A test should shorten the timing, drop a peer silently, and check that the connection closes. It should also confirm that a slow but live login is not affected.